Several benchmark programs each carry an identical private copy of the median helper, and one also repeats the per-user folder setup by hand. These copies can drift apart. The benchmarks should share one definition from the common benchmark support code, so every report computes its median the same way.

This file, a store benchmark comparing ours against the history store as reference, defines its own Median. The helper takes the vector by value, sorts it, and returns the element at size / 2. For an even count that is the upper of the two middle values. The same body is copied into several other benchmarks. One of them also builds the XDG and HOME folders inline. The support header under the qxbench namespace already holds helpers such as CopyTree and Pump, so that is the place for Median. I am not writing a new per-file helper, and I am not switching to averaging the two middle values. Averaging would shift every reported ratio relative to earlier runs.

In this file, I delete the local Median and call qxbench::Median for the contact-opening and keyword-search reports. This file probably already includes the support header; I need to confirm it does. Files that did not include it must add the include. The header needs <vector> and the source file needs <algorithm>. An empty vector was never guarded against and still is not, so a check should confirm that each timing loop always pushes at least one value. A test should pin down that an odd count gives the middle value and an even count gives the upper middle value.